The image tests build every picture they feed the reader in code at run time: a generated PNG gradient and hand-assembled GIF, JPEG, BMP and EMF headers. Those builders share the reader's own view of each format, so a wrong assumption in one would be copied into the other and the tests would still pass. I want the tests to read real picture files kept with the test data, made once by an outside tool. The expected sizes, formats and refusals should stay exactly as they are today, and the other word tests that use pictures should move over too.

Today the size-and-resolution test and the refusal test both call `makePng`, `gifHeader`, `jpegHeader`, `bmpHeader` and `emfHeader` from the shared test helper. The cases cover a plain PNG, a PNG carrying 11811 pixels per metre, a GIF, a JPEG with a dpi, a BMP with a negative height for top-down rows, and an EMF given in hundredths of a millimetre. The refusal cases are mostly the same builders given a zero or negative dimension. So each check compares two pieces of our own code. I'd rather read fixture files from the test data directory through a small `picture(name)` helper that loads them from the source tree with `testenv::readFile`, and make the files once with a script kept next to them.

For the damaged inputs I don't want a checked-in bad file for each one. A `patched` helper that writes bytes over a copy of a good file at a fixed offset keeps every case readable, and it shows which field is broken. For PNG that is offset 16, the IHDR width. For GIF it is offset 6, the logical screen width. For BMP it is offset 18, the info header width. For EMF I write -100 at offset 32, which is probably the frame's right edge, so the frame width comes out negative. For the JPEG, offset 25 must land on a frame dimension in that particular file. I need to check it against the generated bytes, because it depends on how the script lays out its segments. The truncated PNG and the frameless JPEG stay as they are.

The expected point sizes must not move. So the files are chosen to match: 96x48 PNG gives 72x36; a 30x15 PNG at 30 dpi gives one inch, 72 points wide; and the GIF, JPEG, BMP and EMF keep the same dimensions and resolutions as before. The loadImage check now uses the 8x8 gradient.

Other tests use the old builders, so they need the same change. The render, document, package-parts and builder tests switch to gradient files of the same pixel sizes. The table-fitting test needs a 960x480 picture. Rather than keep a large file, I can patch the GIF's screen size to 960x480. The small case changes from 32x16 to the 8x8 gradient, so its expected width becomes 6 points. Once nothing calls the old builders, the header can drop them and their `<cstdint>` include. Their definitions in the source file probably go too, which still needs a look.